When another program closes a live form and its changes cannot be stored, the error log says only that the changes were dropped. It also lists texts that were still being typed, but values the operator already typed and left in other fields are not named. An operator reading the log cannot tell which values were lost. Each lost change should get its own line, with the record, the field and the text marked "not stored", the same way the log already reports changes lost when the program is ended.

In `complete_closed_from_outside`, a refused store writes the general "could not be stored and were dropped" line. It then calls `log_typed_at_close(false)`, sets `kResponseCancelled` and stops. `log_typed_at_close` only goes through `typed_at_close_`, which holds the texts typed and not yet left when the close arrived. A value the operator typed into a field and then left is already in the record buffer, not in that list, so no line records that it was lost. The scoreboard test that closes a form from outside with blank checked fields is such a case, with the value "Brasil" in SB:PaisAo.

`log_unstored` already does this job for the program's end. It calls `take_refused_at_close()`, compares each non-group field of the record with the record as last read (`as_read_`, or `open_copy_` when there is none) and logs each difference as "not stored". The only thing tied to the program's end is the hard-coded lead text "The program was ended". So I give `log_unstored` a `why` parameter. `confirm_close` passes "The program was ended", and the refused-store branch passes "Closed by another program". The lambda inside already has a parameter named `why` for the appended reason, so I rename that one `reason` to keep it from hiding the new parameter. Extending `log_typed_at_close` to compare fields as well would only copy the same logic, so I don't.

Once that is done, `log_typed_at_close` runs only on the stored path, and the `stored` flag can go. A typed text with an empty `refused` reads "stored", and one with a reason reads "not stored: " followed by the reason. The declaration in the header changes to match, and its comment for `log_unstored` should say it now covers both closes without a question. I should check that `take_refused_at_close()` collects the texts still being typed, so the refused branch does not lose the lines that `log_typed_at_close(false)` used to write. I also need to check that nothing else calls either function with the old signature.

The test should keep its checks for the Value Error line and the "dropped" summary. It should add a check that the log holds `record 7, field SB:PaisAo, text "Brasil" not stored`, which pins down the per-field line on a refused close from outside.